When a release's digests check out but one of its artwork entries cannot be read by its loader (a broken mesh, animation or reflection document), building the game object fails and the client just ends. The failure should instead land on the start-up notice, naming the broken entry, with Enter opening the release again and Escape closing. Tests that drive the client also need a reliable signal that the window has settled, without waiting a fixed time.

Today `handOver` calls `client::Game::New` and, on any error, returns `base::fail`. That ends the run, so a damaged entry in an otherwise valid release is fatal, and the user has no retry path. The notice already handles failures of the asset task through `assetError_`, with "Press Enter to retry or Escape to close". The natural fix is to reuse that path. Artwork errors now carry `assets::EntryFailure` through `EntryError`. When `FailedEntry` finds one, I log it, clear `assetReady_`, set `assetError_` and return normally, so the notice draws it. Errors without an entry stay fatal, because I do not want to turn unrelated build failures into a retry loop.

A retry opens the release again while the earlier one is still installed. So when the new result arrives, I keep the previous release, install the new packs, and only then close the old one, because nothing reads it after `UsePacks` switches over.

For drivers, I add `readyFileVariable` and a `reportSettled` that creates the named file once. It fires when the game's first frame is drawn or when a failure notice is drawn, and `settledReported_` guards it so it happens only once. An empty or unset variable does nothing.

The file header comment needs updating to say entry failures also retry. The sound hint about `-mute` moves to the log. The test should cover several damaged entries (mesh, animation, reflection). It should check that the notice text starts with "Unable to prepare artwork\n" plus the entry name, that the loader's own words appear, that a retry ends on the same entry, and that Escape terminates.